Reading and writing numbers in xBase tables goes wrong when the host process runs with a locale whose decimal separator is not a period, such as a German locale. Numeric fields are then parsed too short ("3.5" reads as 3). Formatted values come out with commas and are written to the file that way. Index key expressions, STR(), numeric index keys, the dump tool's conversions and the index check's key display are all affected. xBase data always uses a period. Numeric text handling across the library and tool must give the same result whatever locale the embedding application has set.

Every number-to-text and text-to-number step here goes through the C runtime. In this file, parseNumber validates the characters and then calls std::strtod. leadingNumber uses strtod's end pointer to take the leading number. formatNumber uses snprintf with "%*.*f" into a 512-byte buffer. getDouble on a date field runs strtod over the date text. setDouble uses "%.*f" for its error message and "%.15g" for non-numeric fields. All of these follow LC_NUMERIC. Once an application calls setlocale with a comma locale, parsing stops at the period and formatting emits commas. That corrupts data on disk and breaks key encoding. The same pattern appears in the key expression parser and its Str node, KeyExpr::keyFromText, the cdx check's key display, and dbftool's shortestDouble and textToField.

I don't want to switch the global locale around these calls. A library must not touch process-wide state, and the per-thread locale APIs are probably not portable across our targets. Instead I'll route everything through one small shared set of helpers in a new header. parseAll accepts a number only if the whole text is consumed. parsePrefix returns how many characters it used, with 0 meaning no number. fixed(v, dec) produces plain decimals and returns an empty string on failure. general(v, prec) gives %g-style output. Each call site then maps cleanly: strtod with an end-pointer check becomes parseAll, and leading-number reads become parsePrefix.

Some details need care. formatNumber loses snprintf's width padding, so I pad with spaces myself and keep the existing shrink step that drops a leading zero before the point. An empty result from fixed now means "does not fit". The date case in getDouble gets stricter: a date text that does not parse completely now yields 0 rather than a partial value. Str still rounds half away from zero and still falls back to asterisks. It now writes directly when the text fits, and fills with '*' only after every decimal count has failed. parseNumberBytes ignores the consumed count, as before.

Tests should run under a comma-decimal locale when one is installed. They should round-trip setDouble and getDouble on N, F and other field types. They should check formatNumber padding and the "-0.5" in N(3,1) case. They should also cover a "1.5" literal in a key expression, STR output, numeric keyFromText, and shortestDouble round-trips.